The history window's "no current record" test loops over two setups. One clicks Add; the other deletes the record by reaching straight into `Data1->Recordset().deleteCurrent()` instead of going through the window. The test should cover only the pending-new-record case, as a plain linear test, so it is short and easy to read. It must still check that no window opens and exactly one message appears.

Today `NoCurrentRecordNoWindow` runs a loop over `adding`. Each pass seeds one record, opens `ResultsProgram` and either clicks `cmdAdd` or calls `deleteCurrent()` on the recordset directly. It then expects `openHistory` to fail with the single message "没有当前记录。". The delete branch drives the data layer underneath the window rather than through the form, and the loop needs `<< adding` just to say which pass failed. I am trimming and consolidating tests elsewhere in this same pass, and this loop is a candidate.

I am keeping the Add path. It is how a user actually reaches a state with no stored current record, and it still pins down what matters: `openHistory` returns false and the message list holds exactly that one text, cleared beforehand so startup messages don't count. The comment should then speak only of a pending new record. Dropping the delete case leaves that path without coverage here. I should check whether another test still covers history after a delete, or accept that gap on purpose.